A store file that is far larger than our few short settings can hang a read or write. SQLite may compare one huge key against ours in a single step that neither the progress handler nor the length limit catches. Such a file should be treated as damaged, so it can be set aside and the store can start fresh.

Right now `hasSchema` reads the schema under the progress handler and checks it against `kLongestSql`, and values are capped by `kLargestValue`. Neither of these guards covers a key comparison. If one key of tens of megabytes sits beside ours in `registry_values`, every lookup that lands next to it compares it whole, and that happens inside one step the progress handler never interrupts. The simplest bound I can check before touching SQLite is the file size. Our store holds only a few short settings, so a file over 64 MB cannot be ours in a healthy state. I stat the path from `sqlite3_db_filename(m_db, "main")` and throw `SqliteError{SQLITE_CORRUPT, 0}`, the same way other damage surfaces. If stat fails I let the existing checks run unchanged instead of guessing.

The test plants a 70 MB key next to "old". It should pin down four things. The read reports not found, because the store reads as empty. The write returns `ERROR_BADDB`. `setAside` moves exactly one file. A later write succeeds.